The storage editor is the only code that can split a line of storage.txt into its account id and its item field, and it keeps that logic to itself. Other readers, such as the server census reading account and guild storage, need the same split.

Today `store_line` and its `StoreLine` result sit in the anonymous namespace of the storage code. A line without a TAB, including an empty one, gives nothing. Otherwise the head is the text before the first TAB, cut at its first comma. The items are the second TAB field, cut at the next TAB if there is one. Anything else that reads storage, probably the census and a reader of g_storage.txt (whose head is a guild id), would otherwise have to write its own copy. A copy could easily disagree on no-TAB lines or on a head with no comma.

So I declare the struct and function in the header and give the definition external linkage, leaving its body unchanged. I add `<string_view>` because the header now uses it directly. I also note on the struct that it serves guild lines too. Tests should cover an empty line, a line with no TAB, a head with no comma, and items followed by further TAB fields.